The audio manager test computes the heard music level by querying OpenAL listener and source gains itself. This duplicates logic the simple audio engine tests already have. The measurement should live in one shared place so both suites measure audibility the same way.

In the audio manager test, heardMusic opens an AuThreadContextScope on the player's OpenAL context, checks that the scope is ok, reads AL_GAIN from the listener and from the player's source, and returns their product. The simple audio engine test has its own file-local heardLevel that does exactly the same for any context and source. If one copy changes, for example to account for something else that scales output, the other will quietly disagree. I'll move heardLevel into the shared test fixture header as an inline function in tessel::test. Inline matters because several translation units will include that header. Its explanatory comment moves with it.

The header then needs AL/al.h, AL/alc.h and long_audio_context.h for the scope type. This test file no longer uses those directly, so I'll drop its al.h and long_audio_context.h includes. heardMusic keeps its early return of 0 when there is no player or it isn't playing, and delegates the rest. The existing focus-change tests that call heardMusic should behave the same. That is the check here.